The settings and platform code each carry their own copies of small whitespace helpers: a line trimmer that strips spaces, tabs, carriage returns and line feeds, a blank check for spaces and tabs, and a "is this text all blank" test. These copies are near-identical and could drift apart, so the registry-file reader, the INI reader, the number parser and the settings store might one day disagree on what counts as blank. I want one shared definition used everywhere, with parsing and editing of registry and INI files behaving exactly as they do today.

In the registry document code, a file-local `trim` strips ' ', '\t', '\r' and '\n' from both ends of a string_view using a private `isBlank`. It is used throughout. `continues` uses it to see whether a line ends in a backslash. `splitItems` uses it to spot a bracketed section header and to trim the first line and each hex continuation line before joining them. `parse` uses it to find the first non-blank item and to compare that item against the version line or "REGEDIT4". `addKey` uses it to decide whether a blank separator line goes in before a new key. The INI document has its own lambda-based `trim` with the same four characters. Several other files define a narrower `isBlank` that only knows space and tab, and the settings store has `isBlankText` built on `find_first_not_of(" \t\r\n")`.

The behaviour is right today. The problem is duplication. Nothing ties these copies together, and a change to one would quietly split how a .reg file and an .ini file are read. I will move this into a shared header, core/TextTrim.h, with two functions. `trimLine` strips the full set of space, tab, CR and LF. `trimBlanks` strips only space and tab. Every call site in this file switches to `trimLine`, since each one was using the four-character set. I am not adding a boolean parameter or a character-set argument. Two named functions make each call site's intent obvious, and they keep the line-ending-aware and blank-only uses from being mixed up.

The main constraint is exact equivalence. `trimLine` must treat exactly those four characters as blank, no more and no fewer. If it also stripped, say, form feeds or vertical tabs through something like `isspace`, registry and INI parsing would shift in ways existing files could notice. The hex continuation path also relies on this. `joined.pop_back()` drops the trailing backslash on the assumption that the trimmed line ends in one, which `continues` established using the same trimming. Both must keep using the same function. `trimLine` also has to handle empty and all-blank input by returning an empty view, because the `find_if` in `parse` and the check in `addKey` both rely on that.

Elsewhere, the INI parser moves to `trimLine` for lines, section names, keys and values. `parseInt32` uses `trimBlanks`, which keeps its space-and-tab-only behaviour. The settings store replaces `isBlankText` with `trimLine(text).empty()`. Two other files now only drop their local blank helpers, and whether they depend on `skipBlanks` or `isBlank` coming from the shared header still needs a look.

Tests should pin down the helpers directly. `trimLine` should strip mixed leading and trailing CR, LF, tab and space, and leave interior blanks alone. `trimBlanks` should leave CR and LF in place. Both should return an empty view for empty and all-blank input. At the document level, a .reg file with CRLF endings and backslash-continued hex lines should parse and round-trip unchanged. A leading blank line before the version header should still be accepted. `addKey` after a trailing blank line should not insert a second blank line.